The storage build/remove network action currently dispatches straight to the commit routine. The game action that runs on every peer at its frame should be distinct from the commit routine and be able to change on its own. Each of the two should be documented.

Right now the NetStorageBuild struct is tagged with netAction(storageBuildCommit), so the networked action calls the commit routine directly. That routine repeats the tool's check and builds or removes, and it also produces messages and sounds meant only for the issuer. Tying the action registration to it leaves no separate place for behaviour that every peer should run at the action's frame. So I want a thin entry point, netStorageBuild, that the annotation names instead. For now it just forwards to storageBuildCommit. Peer-wide logic can then go there later without touching the annotation again.

netStorageBuild takes a NetStorageBuild pointer, and the annotation on the struct names it, so I forward-declare the struct and declare the function before the annotated definition. storageBuildCommit stays declared after the struct, with its signature unchanged. Whatever reads the KIV netAction annotation probably needs a look to confirm it resolves the new name. A test should check that a received NetStorageBuild still builds or removes exactly as before.